When code calls QWidget::setEnabled on an Oculon directly, as generated form code and many hosts do, the control's Enabled property does not change and no propertyChanged notification fires. The property should track the widget's own disabled state so that the two never disagree.

Right now m_enabled only changes through setEnabledProperty. That setter stores the value, emits propertyChanged("Enabled") and, outside design time, forwards the value to QWidget::setEnabled. A direct QWidget::setEnabled call skips all of this, so the property goes stale. I'll hook changeEvent: on QEvent::EnabledChange, a small helper recomputes the value and emits only when it differs. When the setter itself triggers the Qt call, m_enabled already matches, so nothing fires twice. The helper also needs a declaration in the header.

The subtle part is which state to read. isEnabled() goes false when a parent form is disabled, but that is inherited greying, not the control being disabled. Qt::WA_ForceDisabled is set only when the widget itself was disabled, so I'll use that. At design time the setter doesn't touch Qt's state, so a direct setEnabled there would still sync the property. Tests should cover three things: a direct setEnabled(false) flips the property and emits once, disabling the parent leaves it true, and the setter round trip emits exactly once.